The data tables in our test file are hard to read. The formatter wraps many of the `QTest::newRow` entries, and it does so unevenly. Some rows stay on one line. Others put the expected answer on a second line, or move the whole stream under the row name. Comparing cases with each other, or scanning for the one that failed, means reading across the line breaks.

I want every data row on a single line, and I want the formatter to leave these tables alone from now on. Also, in the script hand-over table, the "killed" case currently sits under the comment about files the program opens, but it has nothing to do with them. It should sit with the other exit-status cases.

The file has several data functions that build tables with `QTest::addColumn` and `QTest::newRow`. There is one for the per-year fill steps that `overviewMatchesTheButtons` uses, one for `commandLine` with its argument lists, status and expected answer start, and one for `handOverScript` with the script bytes, the executable flag, the log kind and the expected ending. clang-format treats each row as an ordinary expression statement. Once a row passes the column limit, it breaks at whatever `<<` fits best. The result is that rows of the same table come out in different shapes. In the year table even short rows such as "2022 main" get their step string pushed onto a second line, probably because of how the breaking penalties line up after the long row name.

I could raise the column limit in the project's formatter settings, but that would reflow every other file as well, just to suit a few tables. I could also hand-wrap each row consistently, but the next formatting run would undo that. Splitting the rows into helper calls would hide the tabular shape that makes these cases easy to compare. The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around just the `newRow` block in each data function, and write each row on one line. The column declarations and the local constants `hint`, `bash` and `fails` stay outside the fenced region, so they remain formatted as usual.

Some of the resulting rows are long, for example the `--help` row with its full expected usage text and the "no display" row. That is acceptable inside the fence. The markers must be balanced within each function, so that nothing after them escapes formatting. In the script table the comment "Nothing the program opens may block it, or lead out of the folder." stays inside the fenced block, which is fine because the formatter ignores comments there just as it ignores code.

While rewriting that table, I am moving the "killed" row. It currently follows the three log rows, where it reads as if it belonged under that comment. The row runs `kill -KILL $$` with no special log and expects "crashed", so it is an exit-status case like "no interpreter". I am placing it right after that row and before the comment, so the comment heads only the FIFO, link and folder log cases. This changes only the order in which QTest runs the rows. Row names stay unique, and no expected values change.

The same tidy-up reaches a neighbouring test file. There, `evaluation` and `ceiling` both parse the "<amount>" or "<amount>*<months>" list after the colon with identical loops. I am pulling that parsing into one shared helper that both call, so behaviour stays the same and the duplication goes away.

Nothing new needs a test, because the point is that nothing changes in behaviour. What I need to confirm is that every row keeps its exact name and values, in particular the escaped newlines, the `hint` suffix and the ellipsis in "9: …[[: not found". The three data-driven tests should report the same set of rows with the same outcomes, with "killed" now listed earlier. Running clang-format over the file afterwards should leave these tables untouched.